The demo survey's line 1 has only three stations, and just two of them are scalar Ex/Hy stations. That is too few for a 2-D inversion of the line to be run or tested in a meaningful way. The demo should carry enough Ex/Hy stations along line 1, each with enough records per curve, for both inversion programs to produce a real section.

Today the demo survey header describes line 1 with three stations. Stations 1 and 2 are scalar (station 2's 2400 Hz recording has the low-band flag) and station 3 is tensor. A 2-D inversion of the line needs a column per Ex/Hy station, so two columns make a thin test. I'll grow the line to seven stations. Station 3 stays tensor, so the line still exercises tensor processing. The other six are scalar over layered earths, recorded at both rates as before. Both recordings together give each curve more than 41 records. I'm leaving the tensor station in place rather than converting it, which would drop tensor coverage.

The CLI tests have to follow. Processing now reports 14 recordings instead of 6. The compare check expects 32 "ok" curves instead of 12. A new inversion test should pin down two things for nlcg and nlls. It should see "Section: 6 columns" with positions 1, 2 and 4 through 7. It should also check that every cell's resistivity falls within a factor of two of the models' rho range.